Under the fast strategy, indexing still copies every numbered page into htm_out, even though the page is removed from the working folder right afterwards, so each page is written to disk a second time for nothing. The fast run should avoid that extra work but still leave exactly the same files and the same console output as the reference strategy.

Today copy_numbered_pages reads the page names that dir_02.txt listed, lowercases each line, skips lines without ".htm", and runs a quoted "copy ... htm_out\" command for every page. My understanding is that the page is deleted from the working folder right after this copy, so under Strategy::kFast I can rename the file into htm_out instead. I still want to check that the later delete of a missing page prints nothing different, because the console transcripts have to match. I only take the rename in the plain case: the name resolves on run.disk, it is a regular file and not a folder, htm_out resolves, and no file with that name is already there. Anything else falls back to the existing copy command, so odd names or collisions behave exactly as before. I build the target from entry.name and not from the lowercased line, which should keep the on-disk casing the same as a copy would probably give.

The same idea lets the fast path skip copying the wrd_24 files back in prepare_copy_folder. A test should run the whole index under both strategies for many seeds and compare the console transcripts and every file, ignoring clock stamps.